After a card is written and read back, nothing keeps the outcome of that read-back. The production record therefore can't say whether each card was checked or what went wrong. Each card letter should keep its last read-back outcome since its write began. That is either a success line with the number of sectors read back or the exact failure reason. A card whose read-back hasn't happened yet should report that none was made.

VpVerifyCard already writes a failure reason into the caller's buffer, such as "verify: sector 4105 (system) differs from what was written". It returns nonzero on mismatch. Once it returns, though, nothing is held, so whoever writes the production record has to catch the reason at the call site. I'll keep a per-letter string map under g_lock, next to g_records. VpVerifyBegin clears that letter's entry so that a fresh write starts with "none made". A query call copies the entry into a buffer with snprintf, returns 1, and returns 0 when there is no entry.

The recording goes in a wrapper around the existing body, not sprinkled through its many return paths. The wrapper captures whether a record is active and how many sectors are recorded before the body runs, since the body may change that state. It stores "ok: N sectors read back" or the reason. If the caller passed no reason buffer, the wrapper substitutes its own, so a failure is still recorded.

The test should pin down four things: 0 before any read-back, even with a null buffer; the exact ok text using the recorded sector count; the mismatch reason carried over verbatim; and that a later read-back replaces the earlier result.